The lesson service prints one line to stdout for every request it gets, and that includes calls such as the client log endpoint that need no token. A client that floods the service can therefore fill the log as fast as it can send. The printing should instead cap what any single source can push into the log, counting both lines and bytes, and allow a short burst followed by a steady rate. Each source should have its own allowance. Lines that are dropped should still be counted, and the next line logged from that source should say how many were left out.

Right now main installs a request observer that runs requestLineForLog on the path and body and prints every result. The service calls that observer for every request after recording it, with no limit. So any caller, including one hitting Log/agoraLog without a token, decides how much ends up in the log. Recording is already bounded, since bodies are cut to kRecordedBodyBytes and the deque is trimmed. The log is the only unbounded sink.

I will move the logging into the service and put a per-source budget in front of it. LogBudget works like LoginAttempts: it keys on the source, takes the service clock's Unix seconds, and caps how many sources it tracks with kMaxSources. Each source gets a token bucket for lines and one for bytes, each with a burst and a per-second refill, and a line is logged only if both buckets allow it. take returns whether to log and how many lines were dropped before this one, and the budget also keeps running totals of dropped lines and bytes. I don't want to throttle inside the observer, because that hook exists so tests can see every request. I also don't want a single global limit, because then one noisy client would silence everyone else. handle will copy m_log and the clock under the lock, then call writeLog outside it so the callback never runs while the mutex is held. Reading the clock now has to happen before the canned-answer return. writeLog takes the budget decision under the lock and, when drops preceded the line, writes a short note like "N more requests from X were not logged" before the line itself. main switches to setRequestLog, and the RequestLog include moves into the service.

Some edge cases need care. Refill must stop at the burst, so a long quiet spell does not bank extra lines. The byte bucket has to bind for long lines, so a 4096-byte line gets kByteBurst/4096 at once and kBytesPerSecond/4096 each second after. The source table must not grow without limit, and evicting to make room should not keep a recent source from being tracked and logged.

The unit test should cover both short and long lines. It should check the burst count, the dropped line and byte totals, that a second source is independent, that droppedBefore is reported on the next line logged, the per-second rate on the following seconds, and that refill stops at the burst after a long gap. It should also check that a source added past kMaxSources still logs. A service-level test should send 300 log calls from one source, confirm that exactly kLineBurst lines plus the note and the next line come out, and check droppedLogLines.